On the project map, a scripted service block cannot be asked for its description the way other project nodes can. Its `displayDescription()` is a plain method, so code that works through the common project-node describing interface skips service blocks or treats them differently. Service blocks should answer that interface too.

QBTScriptedServiceBaseNode already has a `displayDescription()` that the plugin instance answers, returning empty when there is none. But it is a free-standing method and not an override. The only describing interface the class takes on is QBTPluginInstanceDescribing. Code that looks for QBTProjectNodeDescribing on a project node, probably the map blocks and their tests, finds nothing on a service node. The fix is to add QBTProjectNodeDescribing to the class's bases and mark `displayDescription()` as `override`. The existing behaviour, including the empty result without an instance, then reaches callers through that interface.

I could add a separate forwarding method instead. That would give two paths to the same text, and the `override` keyword makes the compiler check that the signature matches the interface. I still need to check that the new base brings in no clashing pure virtuals or duplicate names alongside the other mixins, and that ZW_OBJECT casting handles the added base. A test should cast a service node to QBTProjectNodeDescribing and check the description it gets, both with an instance and without one.